The cash-register benchmarks and the device benchmarks each carry their own full copy of two filter benchmarks. One applies the list's filter string to the dataset. The other reads the searched columns into upper-case Polish text and counts the rows that contain the search text. The copies differ only in the dataset and the column count, so a fix made in one can easily miss the other. I want one shared body for both so the two stay comparable.

Today Filtruj_Lista in this file repeats a loop also found in the device benchmarks. Each iteration turns filtering off, sets the filter from FiltrListyKas(WszystkieKolumny()), turns filtering on and reads recordCount. Afterwards it stores the "widoczne" counter and leaves the dataset unfiltered. Filtruj_PetlaZwykla builds a vector of std::array<QString, 8> from kKolumnyFiltraKas, storing each value through db::WielkiePL, then counts rows with std::any_of and contains. The device file does the same with std::array<QString, 6> and kKolumnyFiltraUrzadzen.

The fixed-size array is what ties each copy to its own file, so the shared helpers in the common bench header use std::vector<QString> sized from a QStringList of field names. I take the list from WszystkieKolumny().kolumny rather than the separate constant table. That way the plain loop searches exactly the columns the list filter uses, and the two benchmarks cannot drift apart. This assumes .kolumny is a QStringList of field names matching what fieldByName expects, which still needs a look. The vector adds some indirection over the fixed array, which may shift the plain-loop timing slightly. That is acceptable for a baseline.

The header needs benchmark, QStringList, algorithm, DataSet and TekstPL included. The filter helper must keep resetting setFiltered(false) at the end so later benchmarks see the full set. To check the change, the "widoczne" counters for both benchmarks should match what the old code reported, and both should agree with each other.